The benchmark program times calculations on loaded models and the live recalculation after typing, but it says nothing about fitting. Fitting is where users wait longest. A slowdown there, whether in the fit itself or in the fit dialog's handling around it, would go unnoticed. I want the benchmark to run a realistic fit the way a user starts it from the dialog, on the multilayer example with measured data, and to report the wall time, the number of chi-square evaluations and the thicknesses it reaches. It must also keep running unattended now that the prompt interface asks new kinds of questions.

Today the benchmark's `main` does two things. It loads the multilayer example and runs `ReportTyping` on a thickness cell. Then it swaps in `MagneticLayers(100)` with `FullRun()` settings and calls `Report`. Its `SilentPrompts` answers errors, abort-or-ignore and save-changes questions without a person. The prompt interface now also has `confirm` and `askPictureSize`, which `DialogPrompts` implements with a yes/no box and a size dialog. The silent class has to answer these too. If they are pure virtual, the benchmark would not build at all. I answer `confirm` with false and `askPictureSize` with no size, the cautious "no" to anything the run might trigger.

For the fit I want to measure what the user sees, not a bare call into the fit core. So I drive `TFitDlg` through `window.fitDialog()`. First I load `multilayer_measured.dat` and `multilayer.par` and move the first two period thicknesses to 80 and 60 so the fit has real work to do. I also turn on resolution and background in `fitSession()`. The dialog receives the model and a `FitData` built from the measured data, with per-point resolutions and backgrounds from `PointResolutions` and `PointBackgrounds`. That is probably what the main window builds before a real fit, and I should check that it matches.

Next I tick the two thickness entries in the `CheckListBox1` list. Indices 9 and 13 are, as far as I can tell, d of ML1 and ML2 in this example's parameter order. If that order ever changes, the benchmark will fit the wrong parameters without any warning, so the printed line shows those two items' text after the fit. I click `btn1iter` and wait in a local `QEventLoop` until `runFinished` delivers a `FitOutcome`. The clock covers the whole run through the dialog. The report prints milliseconds, `outcome.evaluations`, and the two list texts. At the end I click `CancelBtn`, so the dialog closes and nothing carries over as accepted into the model.

After the fit, the window still holds the measured data. The following `Report` on 100 magnetic layers replaces the model and settings but not the data. Without a reset, that timing could include work on measured points that has nothing to do with the case it names. I clear it with `MeasuredData{}` right after assigning the settings. The fit runs after `ReportTyping`, so the typing numbers stay as they were.

A few things are worth checking by running it. The loop must really end, so `runFinished` has to fire for a single-iteration run as well. The evaluation count should be nonzero. The reported thicknesses should move from 80 and 60 toward the example's values. The run must never block on a dialog, because both new prompts answer without asking anyone.